The hour, minute and second boxes on the clock page reach their text editor by searching the spin box's children for any line edit. That depends on how the spin box happens to be built internally. It could pick up the wrong child, or none, and zeroWhenEmpty already has to guard against a missing editor. The page should get each box's own editor directly. Typing, and emptying the text to "0", must keep working exactly as now.

Today makeSpin creates a plain QSpinBox and calls findChild<QLineEdit*>() to find its editor. It then connects that editor's textChanged to the page's handler, because the spin box sends no signal while its text is not a number, for example when it is empty. zeroWhenEmpty runs the same search again and checks the result for null before reading the text. The editor the spin box really uses is available through QSpinBox::lineEdit(), but that accessor is protected. The child search is the workaround for that, and it relies on an implementation detail of the widget.

I'll add a small subclass, ClockSpin. It inherits QSpinBox's constructors and makes lineEdit public with a using-declaration, so no other behaviour changes. makeSpin will create it and return it. The hour_, minute_ and second_ members and zeroWhenEmpty's parameter will take the new type, and the header will forward-declare ClockSpin in place of QSpinBox. With that in place, zeroWhenEmpty can drop its null check, since lineEdit() is the spin box's real editor. The page-level comment about why the editor is needed moves onto the class.

I could instead subclass only to add signals, but exposing the editor is the smallest change. The existing test of the clock page should still pass. It would also be worth pinning down two things: emptying an hour box reaches the change handler, and after the zeroing the box's value is 0 and its editor shows "0".